Termination signals and outside interference are handled badly today. A SIGINT or SIGTERM that arrives before any window is open simply kills the program. One that arrives while the main window is disabled behind a modal question closes only the question and is then forgotten. When another program destroys one of our windows on the X server, for example with xdotool windowclose, nothing sensible happens. The wanted behaviour: a signal at any time closes the main window the way its close box would. A dialog destroyed from outside is closed as if by its close box. Losing the main window ends the run with exit status 4, and unsaved work is kept in the recovery copy.

Right now the live SDL backend turns SIGINT and SIGTERM into WM_CLOSE through askToClose, which sends it once to each enabled application window. That has two gaps. First, SDL installs its own signal handlers only when its video subsystem opens, so a signal that arrives before then takes the default action and kills the process. Second, the request is spent on whatever is enabled at that moment. If the main window sits disabled behind a question, only the question gets WM_CLOSE, and the main window is never asked once it takes input again. Separately, nothing handles an X window that another program destroys. SDL and we keep making requests on it, and the program's state no longer matches the screen.

For signals, I want catchTerminationSignals to be called first thing in main. Its handler only bumps lock-free atomics, a count and the last signal, because that is all a handler may touch; I'll static_assert that they are lock-free. The live display then turns those counts into a pending request. I'm splitting askToClose into requestClose, which records the request, and deliverCloseRequest, which hands it on as far as the windows shown now allow. The request stays pending (m_closeRequested) until it has reached a window without an owner, and m_askedToClose makes sure each window is asked only once. A run that ends up on the headless backend calls releaseTerminationSignals. That restores the default action, so a signal that came in the meantime ends the process as it would have.

For destroyed windows, loseWindow closes an owned window the way its close box would. If the window has no owner, it asks every loop to quit with kQuitWindowLost (4) and sets lostApplicationWindow. The window goes into m_lost, and syncTopLevels must leave lost windows out of the wanted set so they are never created again. It should also prune m_lost down to windows that still exist. The designer's entry point then has to check lostApplicationWindow, exit with 4, and write the recovery copy when the app has unsaved work. Its usage text needs the new status. While I'm in presentWindow, I'll reuse one pixel buffer across presents, copy rows whole, and fill with black only when the surface doesn't cover the region, since the 3D views present every timer round.

Two tests are needed. The first raises SIGTERM before anything is shown, then shows a disabled main window with an owned question. The question should get exactly one WM_CLOSE and the disabled main window none. After the main window is enabled it gets one, for two in total. The second destroys a dialog's X window through the live server and expects one WM_CLOSE and no lost main window. It then destroys the main window and expects quit code 4 and lostApplicationWindow set. After clearing the quit, changing and invalidating the main window must not bring back an SDL window or send it a WM_CLOSE.